The comments on threads and on queue admission are out of date. They say a put is the only operation that starts on the caller's thread, and that a queue admits freely only before a call takes from it. In fact, a buffered read starts the next read, and opening, cancel() and dropping the handle also act on the caller's thread. A queue is also free again once the handle is dropped. The comments should describe this.

The threads paragraph says only a put starts work on the putting thread, and only when no write is in flight. It says everything else runs on the thread reading gRPC's events. That no longer matches. When a read takes a buffered response it starts the next read right there, and opening the call, cancel() and dropping the handle act on the caller's thread. I want to state the general rule: an operation starts on the thread that causes it. Then I list those cases, and I keep the event-reader thread for what follows an event: the next write, the half-close and the next read.

The queue comment says admission is unbounded "while no call takes from the queue yet". A dropped handle also lets go of the queue, so the real condition is whether a call is attached. I'll reword it as attachment and mention both ends, before opening and after dropping. This is a comment-only change. Tests, if any, should pin down that a put is admitted after the handle is dropped and that a buffered read starts the next read on the caller's thread. Those behaviours probably live in other files and still need a look.